The export classes that write reports to files (text, Excel, HTML, PDF and PNG pages) all carry a "Yazici" suffix, which is also the name of the real printer class. Code that handles both, such as the batch export that sends to files and a printer at once, is hard to read: a local called `yazici` can mean either. I want every file exporter named for the file or files it produces, with the printer keeping its name. Export behaviour, messages and file output must not change at all.

Right now this file's Text_Gonder builds a `MetinYazici` from the chosen path and the text options, feeds it to `kuyruk.yaz` and then calls `bitir`. Excel_Gonder builds an `ExcelYazici` with the xlsx flag and hands it to Beklet_Ve_Uret. If pages were produced and `bitir` fails, it returns without a message. Html_Gonder does the same with an `HtmlYazici`, but it shows "Dosya yazılamadı: " plus the path on failure. All three call their local `yazici`, though none of them prints anything. Next to these, `bant/Yazici.h` is the actual printer, and in Dosyalara_Yaz a `std::unique_ptr<Yazici> yazici` sits right beside the six file writers. That overlap is the whole problem.

I rename the file writers, not the printer, because the printer really is a printer and the others really are file outputs. Each one becomes "…Dosyasi". The PNG writer emits one file per page, so the plural "…Dosyalari" fits it. Wrapping the writers in a namespace instead would leave the same word meaning two things in one scope, so I reject that. The name `PngDosyasi.h` is already used by the internal PNG encoder. I rename that encoder first so that it describes encoding, which avoids a clash between the two headers.

Locals follow the types. In this file `yazici` becomes `dosya`, both in the call to Beklet_Ve_Uret and at the `bitir` checks. In the preview window's `kaydet`, the generic lambda's parameter becomes a neutral `hedef`, because it receives every writer kind. The includes change everywhere these headers are pulled in: here, the report sending code, the preview window and the tests. There is also a workbook-interface method named "sutun…". The test double overrides it under the new "kolon…" spelling, so that interface and every other implementer probably need the same rename in step. I still need to check the real workbook classes for that.

Behaviour has to stay byte-for-byte the same. Constructor arguments stay in the same order, including the trailing xlsx boolean. The early return when `sayfalar < 0` stays. The quiet failure path in Excel_Gonder and the message in Html_Gonder also stay. This is a naming change only, so I leave those paths as they are. The static sheet-name helper moves with the Excel class, and its callers must use the new qualifier.

For tests, the existing checks should pass with only the names updated. The PNG test still expects "sayfa-001.png" and "sayfa-002.png" at 413×585, and it still expects an error for a missing folder. The sheet-name table must return the same values. The Excel test with the recording workbook must still see at least three pages. A full build is the real check, since any leftover old header or type name fails to compile.